Find in the log viewer reads large logs in pieces. Nothing checks what happens when a match falls on the edges of those pieces. A word can straddle an edge. So can a multi-byte character: a Kelvin sign in UTF-8, a Cyrillic word in Windows-1251, or a Japanese pair in Windows-932 whose second byte is the same byte as "\". Any of these could be missed, cut short, or falsely matched. I want Find covered on real-sized logs in both directions, for every encoding the engine writes. It should find the whole first or last match and never take half a character for another.

Find reads a log a megabyte at a time from the caret, forwards or back from it. It looks through each megabyte backwards in slices of 64 KiB. The current tests don't exercise either edge. whatMatches and searchBackwardsFindsTheSame test the pattern on byte arrays through matchesOf. findsNearTheEndOfALargeLog only puts a word near the end. None of them places a match so that a megabyte or slice boundary falls inside it, or inside one of its characters. Those boundaries are exactly where a chunked search breaks, so I want a data-driven test aimed at them.

I'll drive the real entry point rather than the pattern alone. Each row builds a LogSource from bytes and a LogScan with the engine's code page, and sets them on a LogDocument. It then calls findInLog from the top for forward rows, or from document.end() for backward rows, and needs the find header for that. Shrinking the piece sizes for the test would check something other than what users run. So I build logs just over a megabyte, or a few hundred kilobytes plus a slice, and accept the memory and time cost.

The expected match comes from referenceMatches, using the encoding the scan settled on. That way a mostly-ASCII log with one Kelvin sign is judged as UTF-8 if that is how the scan reads it, even though the row names 1252. I take the first reference match going forwards or the last going backwards. Each row also states the start byte it means to place. I compare that to the reference, so a miscounted row fails loudly instead of silently testing nothing. Then I require a result that is found and not wrapped, with byteOf of its start and end equal to the reference pair.

To place matches exactly I need filler of an exact length that contains none of the needles. A helper repeats an engine-like ASCII line and truncates it to the requested size. Truncation may cut a line mid-way, which is harmless for ASCII.

The rows cover these cases:
- "Vermilion" straddling the megabyte edge, and starting exactly on it.
- A Kelvin sign beginning one byte before the edge. Its three bytes straddle the edge, and the needle "kelvin" must fold onto it.
- A 1251 Cyrillic word crossing the edge.
- A 932 pair crossing the edge, found as 表.
- The same pair with its 0x5C second byte sitting on the megabyte edge. Searching for "\" must skip that byte and land on the real backslash three bytes later.

For backward rows, the trailing filler sets where the edge falls. A slice's worth of filler after the match puts the slice edge 64 KiB before the end, which falls inside "Vermilion", inside the Kelvin sign's bytes, or on a pair's second byte. A megabyte of filler does the same for the megabyte edge. In the 932 backward rows the last true "\" comes before the pair, so a false hit on 0x5C would show up as the wrong, later start.

The reference helpers themselves must be trustworthy on these inputs: stray lead bytes, and UTF-8 that QString conversion might alter. They are being reworked alongside, and I should confirm they decode byte for byte before relying on them here.